Two panel behaviours need fixing and pinning down. The annunciator labels take their text from stored data, such as a date format read from a memory file, and today text that looks like markup is rendered as rich text instead of shown exactly as stored. The panel must also keep drawing when its resource folder holds no pictures, with visible placeholders and no failure reports, and tests need a way to run it against such a folder. Finally, the panel's one-time open work (key faces, first display text) should be confirmed to happen once, on first show.

Right now the shared picture cache is a function-local static inside PictureCache::Shared(), built once from Resources::Folder(). Nothing can point it anywhere else, so a test has no way to run the panel against a folder without pictures. Anything the cache has loaded also stays for the life of the process, so even a folder swap would still hand out the old images. The annunciator labels come from CalcContainer::MakeLabel, which calls setText and leaves QLabel's default text format in place. That default guesses rich text when the string looks like markup, so a date format such as "<b></b><i></i>Y" loaded from a memory file shows as a bare "Y".

For the cache, I plan to keep the shared instance behind a static unique_ptr that Shared() creates lazily from Resources::Folder(), and to add SetSharedFolder, which replaces it with a new cache for the given folder. Replacing the instance also throws away every picture it held, and that is the point. The other choice would be to pass a cache into the panel. That means threading a parameter through every place that cuts pictures, only for the sake of tests, so a small static setter is the lighter change. I will document it in the header as meant for tests. For the labels, one setTextFormat(Qt::PlainText) in MakeLabel, set before the text, covers every annunciator at once, including lblMDY and lblSequence.

In the panel tests, a MissingPicturesTest fixture derived from PanelTest points the shared cache at an empty QTemporaryDir in SetUp. In TearDown it must point it back at Resources::Folder(), or every later test would run without pictures. Swapping after PanelTest::SetUp is fine, because the key faces are only cut when the panel opens; the new open test checks this by expecting Key(7)->picNor to be null before show.

The missing-pictures test installs a failure-report hook and expects it to stay silent through the layout, Event_Open, UpdateDisplay and a grab. Every one of the 39 keys must then have a face of its design size, 185×140, or 185×370 for key 30, with an opaque pixel in the middle of the face. The display picture must have some non-transparent pixels along row 60. The keyboard grab must not be one flat colour, which I check by sampling every third pixel against the corner. On the full panel image, (1200,200) should still show the display colour (210,230,180), while (1000,20) on the frame should not.

The open test sets the stack and puts a deliberately odd text, "  RUNNIN9  ", into Calculator::dspLine, then shows the panel. The display picture must equal what a separate CalcContainer draws for DspNumber with that same text, which proves the open draws dspLine as it stands and does not reformat X. Then I hide the panel, change dspLine, and show it again. The picture must not change, because the open event runs only once.

The annunciator test lays out at scale 1.0 and measures the sizeHint width of lblMDY with fDate set to "Y". It then puts the markup string into both fDate and Calculator::lblSeq, updates the display, and requires both labels to be more than three times that width. Rich-text rendering would collapse the string back to one "Y", so the bound clearly separates the two cases without depending on exact font metrics.